The preferences panel is a plain dialog with the platform's default frame. It looks out of place beside the app's other windows, which draw their own title bar and standard buttons. It should use the same chrome: a title bar showing "<Product> Preferences" and a working close button. Miniaturize and zoom make no sense for a small settings panel, so they should be disabled. The checkbox must sit whole below the title bar. Pressing Escape with no modifiers should close the panel, the same as the close button, so it behaves like a proper panel.

Today QFPreferencesPanel derives from QWidget with the Qt::Dialog flag. It sets a window title, lays the checkbox out in a QVBoxLayout directly on itself, and calls adjustSize() in center() before centring the frame on the screen's available geometry. Nothing draws our own title bar, and Escape isn't handled, because the panel is not a QDialog. The fix is to derive from QFWindow, which already provides the title bar, the standard window buttons and a slot for content. I'd rather reuse that class than draw custom decoration on a bare QWidget, since the flow windows depend on its geometry rules for the title area and content.

In the constructor I'll create a QFWindowLabel that holds the title text. It goes in through setDefaultTitleView, followed by setTitleView(nullptr), probably so the default view is the one shown. The window takes ownership of it, and the panel keeps a titleLabel_ pointer so tests can reach it. I'll disable the Miniaturize and Zoom standard buttons. The checkbox and its layout move onto a separate content widget passed to setCustomizableContentView. The checkbox is created without a parent because the content widget's layout reparents it. After that I call resize(minimumSize()) so QFWindow's minimum covers the title bar plus the content. That makes adjustSize() in center() unnecessary; it could also fight QFWindow's own sizing. For Escape, I'll override keyPressEvent to call close() only when the key is Escape with no modifiers, and pass every other key on to QFWindow.

The test should open preferences and check several things. The title view must be the label, with the product-name text. Close must be visible and enabled, and Miniaturize and Zoom disabled. The checkbox frame must lie below titlebarHeight, inside the panel, and at least as wide as its sizeHint. Clicking close should hide the panel. Reopening it and sending Escape to the checkbox should hide it again, which confirms the key reaches the window from a child.